The window tests drive the Locate dialog and the Start button in ways that no longer hold. They reach the dialog's radio button, line edit and Search button through public members of the dialog. They also find Start by asking the main window for a descendant named "BitBtn2". The Locate dialog is itself a child of the window and has its own "BitBtn2", so that lookup can land on the wrong button. The tests should find each control by name within its correct scope, so they click the intended buttons again.

Right now Survey reaches rbKeyword, LabeledEdit1 and BitBtn1 as public members of the Locate dialog, and finds Start with Control<QPushButton>("BitBtn2"). That is testing::Child on the form. The dialog is parented to the window and has a "BitBtn2" of its own, so a name search from the form is ambiguous. Which button it returns depends on how Child walks the tree. A click could hit the dialog's button instead of Start, and the enabled-state checks in StartIsOffDuringARun… could read the wrong widget. Those checks also read StopBtn, but that name is not in doubt.

My fix is to look up the dialog's controls by name with testing::Child<QRadioButton>, testing::Child<QLineEdit> and testing::Child<QPushButton> on the dialog, and not rely on the members. For the Start and Stop banner I narrow the search to the "Client" widget, which holds those buttons and not the dialog. I put that in a small BannerButton helper beside Control, with a comment explaining the clash, so every place that touches BitBtn2 goes through it. Renaming the dialog's button would also remove the clash, but that changes product code just to suit the tests. Scoping the lookup keeps the UI as it is.

The same pattern appears in the parallel-window and web-window test files, so they need the same Client-scoped lookup. The web file also needs a QLineEdit include. What the tests must pin down stays the same. Start is disabled during a run, Stop is enabled, and a second click on Start does nothing, now checked against the real banner button.